Explaining a batch of releases is slower than it needs to be. Part of the cost is formatting the scores that go into each reason: it goes through printf's "%.4f" for every score, and each explained release prints a few of them. That formatting should be cheaper, but the text must stay exactly the same, including rounding, negative zero and very large values.

Today score_text writes the value into a 32-byte buffer with snprintf "%.4f", then trims trailing zeros down to two decimals. I want std::to_chars in fixed format with precision 4. It should round as printf does but without printf's multi-precision work. It writes into the buffer with one byte held back and reports errc::value_too_large when the digits do not fit. For magnitudes past roughly 1e26 the fixed text runs longer than the buffer, so on failure I fall back to snprintf. That keeps the old truncation, where snprintf cut the text at 31 characters. Since to_chars does not null-terminate, I build the string from its end pointer. In the fallback case I use strlen instead. The trimming loop stays as it is. This needs <cstring> and <system_error>.

The test should compare score_text against snprintf "%.4f" directly, with that reference cut to 31 characters and trimmed the same way. The values should be hand-picked edge cases: 0 and -0.0, half-way values like 0.00005 and 0.74585, a tiny value like 1e-300, 0.5 plus epsilon, 1e26, 1e30, -1e300, and small negatives that round to "-0.0000". On top of those go many random values in [0,1], plus exact multiples of 1/2000000 so that ties show up.